Long batches against the lookup site fail in a way the user cannot control. Lookups start as fast as the jobs free up, so the site starts answering HTTP 429 or stops answering. Any entry that hits such a passing failure is written as timed_out at once, even though a short wait would likely have let it succeed. I want three things. First, a cap on how many lookups a minute all jobs together start on the site. Second, a few retries for passing failures, waiting the time the site names or backing off. Third, still exactly one output row and one history record per entry. The separate batch-worker process path is to go.

Today `BatchRunner::StartNext` takes the next entry, starts its deadline and hands it to the engine at once. Nothing spaces lookups out across jobs, so with several jobs the site gets hit in bursts. A timed-out outcome is final: it is written, recorded and the job moves on. The comprehensive path can also run in worker processes: `RunBatchWorker` reads requests over a line protocol and `WorkerLookup` restarts a worker that ends. An entry that ends a worker twice is counted in `crashed_` and gets `kCrashedTwice` as its reason, and then `Run` returns 1. This test file covers that protocol (`EncodeWorkerRequest`, `LineBuffer`) and the restart and cancel behaviour.

The cause is simple. The runner has no idea of the site as a shared resource, and no idea that some failures pass. I want one pacer owned by the runner and shared by every job. A per-job delay would still let the total rate grow with `jobs`. The pacer needs a rate a minute (0 means no cap), a way to take a slot at a given time, a wait query, and a pause until a given time. Time comes from a single `since_` clock, so the pacer stays pure and easy to test without timers.

When a job may not ask the site yet, it must not block the event loop. Each job gets its own single-shot `wait` timer that calls back into a new `Launch`. `StartNext` picks the entry and `Launch` does the sending. Entries that are not sent at all (`clean.send` false) should not take a slot. Retries go into an `again_` queue that `StartNext` drains before fresh entries, and `tries_` tracks attempts. A retried entry keeps its original clock, so the reported seconds cover every try. The deadline starts only when the lookup really goes out, not while the job waits. With workers gone, `crashed_` and the "ended the lookup twice" message go too. `Run` then returns 0 whenever every entry got an outcome, and the header comment has to say so. `BatchSettings` gains `ratePerMinute` and `retries` (default 2). The engine lookup probably wants batch timings, and its includes for the worker shrink.

There are edge cases in the pacer. A slot taken long after the previous one must not bank the idle time, or a quiet stretch would let a burst through. Two pauses must not shorten each other: the later end wins. Back-off doubles from 2 s per attempt and is capped at two minutes, and the site's named wait is capped at two minutes as well. After the last retry the entry ends timed_out with the last reason. Each retry should print a progress line saying how long it waits and why. Only the final outcome is written and recorded.

The tests for the worker protocol, `LineBuffer` and `WorkerLookup` go, and so do their includes. `site_pace.h` replaces them.

For the pacer test I want these checks. A default pacer never waits. At 30 a minute the slots are 2 s apart, so half a second after a slot the wait is 1500. A slot taken after idle time leaves a full 2000. After pauses to 30000 and then 20000, the wait at 12000 is 18000. `BackOffMs` gives 1→2000, 2→4000, 3→8000, 7→120000 and 40→120000. For the runner test, with `retries` = 2 and two jobs, a fake plan does the following. One entry gets a 429 twice and then succeeds, with three starts and found as the result. One entry never gets an answer, with three starts and timed_out. One plain entry starts once. The progress text should show "waiting 0.1 s for the site (the site answered HTTP 429)" and "NEVER: timed_out (the page got no answer)". History must hold exactly three records.